In the infill dialog, clicking the execution radio item that is already chosen re-runs that choice as if it were new. When that item is the frame choice, the frame-type dialog opens again, and the picked frame type, the ticked check box and the picture can all change. A real radio group does nothing in this case. The dialog should behave the same way. Moving to another item and then coming back should still run the choice again.

Right now TVVypln::KlikVolitko only checks that a row is selected, that the radio is visible and enabled, and that the index is in range. After that it sets volitko_.Index and calls volitkoClick(i) every time. So a second click on the current item runs the whole choice again. For the Kalia frame item that means a second frame-type prompt, which may reset VybranyRamecek and the captions. The fix is an early return when i equals volitko_.Index. Index is set before volitkoClick, so the check has to come first.

I could instead try to make volitkoClick idempotent. But it opens dialogs and rewrites state, so guarding the click is simpler and matches how a radio group behaves. The guard must not block a real change: choosing item 0 and then item 1 again should run the choice for item 1 and ask again.

The test uses the scripted volby {2, 1}. It picks item 1 and ticks CheckBox1, then records VybranyRamecek, the checkbox state and Image(1).Cesta. It clicks item 1 again and expects no second dialog, the same three values, and Index still 1. Then it goes to item 0 and back to item 1, and expects a second dialog with frame type 1. Comparing the three values as one tuple keeps the check compact.